A tablet remote for ampdesk is needed. It would be served over the network behind a PIN, and it could also run read-only. Its page must be able to run the same group operations as the window: mute, recall, lock and so on. Those runs should work on a given set of amplifiers and give back their outcome message instead of popping a dialog. The window's own group buttons should behave exactly as they do now.

Today `runGroup` does everything in one piece. It bails out when the window is closing, starting up or the link is busy. It then pauses metering, takes `groupSelection()`, works out which slots are offline and runs `ops::GroupRun` through the link with the HUD showing. Afterwards it refreshes the boxes from the registry, reapplies lock enabling and refreshes the editors. At the end it logs the message and shows it in `dialogs_.information`. A remote request can't use any of that. It brings its own list of amplifiers, it must not raise a modal dialog on the desk, and it needs the message back to answer the page.

So I split the body into `runGroupOn(request, amps, source)`, which does the run and the box refresh and returns `run.message()`. `runGroup` keeps its guard, calls it with `groupSelection()` and an empty source, then logs and shows the message just as before. The `source` string goes in front of the HUD text, so a run started by the remote reads "Remote: …" on screen. The guard stays in `runGroup` on purpose. The remote path, probably through `runRemoteGroup`, has to make its own check against closing, startup and a busy link, and answer with a message instead of returning silently. That still needs a look. A test should pin down that a remote run on an explicit slot list touches only those slots, and that it raises no dialog.